Exporting the document grid to Excel freezes the window behind a wait cursor. There is no sign of how far it has got and no way to stop it. Users should see progress and be able to cancel. Cancelling must leave any earlier export file untouched, leave no leftovers beside it, and show no error message.

Today esportaGriglia hands scriviEsportazione a callback that just forwards every row from perOgniRiga. The only feedback is a wait cursor set in the click handler, so a large grid cannot be interrupted. The function's contract already promises that on ErroreEsportazione or ErroreArchivio the earlier file is left as it was. So the cleanest way to stop part-way is to throw from inside the row callback. That reuses the same unwinding path, and the previous file survives. I'll add an optional std::function<bool(int)> that is told the count of rows written after each row. When it returns false, I throw a dedicated EsportazioneAnnullata, so callers can tell a cancel apart from a real failure.

The header comment has to name the new exception. It should also promise that nothing is left beside the file, which relies on scriviEsportazione cleaning up its temporary on any exception; that probably holds, but I should check. The default argument keeps existing callers working. cmdEsportaClick must catch the cancel silently, before the failure handlers. A test should check that the earlier file matches byte for byte, that the folder contents are unchanged, that no message appears, and that no override cursor remains.